When the journal is kept on a database server, it is locked with a server-side lock instead of a lock file. Users waiting on that lock should still see the same "database is locked by user X" message the lock-file path shows. Today that text is only produced inside the lock-file routine, so the server path cannot reuse it.

Right now LockDatabaseFile builds the waiting message itself. It formats the translated "Bitte warten, die Datenbank ist momentan durch den Benutzer \"%s\" gesperrt." with the user name and passes it straight to TDateischutzWF::Lock. The journal can now live on a PostgreSQL server through ServerConnection, and its Lock takes a PgAdvisoryLock there. That server path needs the same message for whoever waits on it. Copying the Tr string would give translators a second place to keep in step. So I'm pulling the formatting out into a free function, DatabaseLockMessage(userName), and declaring it in the header next to LockDatabaseFile. LockDatabaseFile then calls it, and its behaviour stays the same.

The function only builds the text and does no locking, so it works with any lock kind. The journal's server lock code still needs a look to make sure it actually calls it. A test should check that the message contains the user name in quotes. It should also check that LockDatabaseFile still returns nullptr when Lock fails and returns the lock when it succeeds.